An extracted file currently takes its target's place the moment it is finished being written. Some files must pass a later check before they replace anything. Until that check succeeds, such a file should stay under its temporary name, and any earlier file with the target's name should stay untouched. Other callers should behave exactly as they do now.

FinishExtractTarget does two things at once. It closes the output stream and reports "write failed" if fclose fails. Then it calls MoveOver to put the temporary over target->path and clears target->temporary on success. If either step fails, it discards the target. Because both steps are fused, a caller cannot close the file, run a check on the complete file, and only then let it replace the old one. I'll split the function into CloseExtractTarget and PlaceExtractTarget and declare both in the header. FinishExtractTarget becomes the short-circuit of the two, so existing callers keep the same messages and the same cleanup. I prefer this to a flag or callback on FinishExtractTarget because it keeps the open, close, place and discard lifecycle explicit.

Each half discards the target on its own failure. After a successful close, the stream is released, so a later DiscardExtractTarget must cope with a null stream. I still need to check that. Tests should cover three cases: a closed file that is not yet placed leaves an earlier file unchanged and remains at its temporary path; a failed placement removes the temporary and prefixes the "cannot replace" message; and FinishExtractTarget behaves as it did before.